The constant for "no run-time error" is called `None`. That bare name probably collides with a preprocessor macro of the same name from system headers, such as X11's, so any file that pulls those headers in breaks the build. The success code should get a name that cannot collide. It must keep the value 0, and the meaning of every return must stay the same.

In `ShellAndWaitControl::run`, `RunTimeError::None` is the success code. It is returned when the watched object is destroyed while waiting. It is used as the result when there is no code file, and it is the value that clears `m_errorDescription`. `readLauncherResult` returns it when the code file cannot be read, and when the launcher reports no start error. Elsewhere, `LaunchPlan` uses it as its default `error` and in `ok()`, and the list-filling code returns it as well. The name `None` is a hazard because, probably, some header defines `None` as a macro, and that silently rewrites `RunTimeError::None` into something that does not compile. Renaming is cleaner than undefining the macro or reordering includes in every file, since those fixes are fragile and have to be repeated in each place.

I am renaming the constant to `NoError` and keeping its value at 0. Every user has to follow: this file, the `LaunchPlan` struct, the list-filling class, and any other place that still needs a search for `RunTimeError::None`. Behaviour must not change. `ok()` should still hold for a default plan, and successful runs should still return 0. A test should include the X11 headers next to the error namespace and check that it compiles and that the success value is 0.